The main player window is centred on the whole desktop, so part of it can sit under the taskbar, whichever edge the taskbar is on. The tour information dialog's photo and link rows also drift from its controls on high-DPI screens. The window should sit inside the visible work area, and the dialog's contents should stay aligned at any DPI.

Today centreOnDesktop halves the desktop rectangle's right and bottom minus the window size. That ignores where the taskbar is, so a window that fits can still end up partly under it. chooseScale already reads the work area through SPI_GETWORKAREA when sizing, so the placement should use the same rectangle. I'll declare a pure function, centredInArea, that takes the area's left, top, right and bottom and returns a Placement. Keeping it pure lets a test place it against a taskbar on each edge. When the window is larger than the area, the offset goes negative. Clamping to left and top keeps the caption reachable, which is better than centring it off-screen. The test should check equal margins to within a pixel for a window that fits, and the top-left corner for one that is too large.

The info dialog's template scales by dialog units, which follow its font and so the true DPI. My photo and link coordinates are in 96-dpi pixels, but they are currently scaled by the player's whole factor. At 144 dpi that gives 2 where the template grows 1.5, so they drift apart. templatePixels scales by dpi/96 with rounding (+48). That means shell state has to keep the DPI it reads at start-up, and a test should pin 144 → 1.5× and the rounding of 10.5 up to 11.